Uploading chosen or pasted files leaves no record of how the batch went. Each file flashes an "Uploading …" message, and at the end the status says only "Showing <folder>." A failed file leaves no lasting trace. The Upload button and paste also take different routes, so they can behave differently. Every upload of files, whether chosen, pasted or dropped, should run as a single batch into the folder shown. It should end with a summary such as "Uploaded 3 files to DCIM." or, when files fail, the count and the first failure with its reason.

Today `ContentView::uploadFiles` asks the file system off the UI thread which URLs are regular files. It then loops over them, calling `viewModel->upload` for each with the parent ID read again at every start. It stops early when a shared `m_uploadBatchStopped` flag, which `startCancelTransfer` raises, is set. At the end it calls `loadCurrentDirectory`, so the last status is "Showing <folder>." and any failure message along the way is overwritten. Separately, the Upload button goes through `chooseFilesForBatch`, which hands the chosen URLs to `uploadItems`. The view model already has a batch there that names failures at its end. So the button and paste end differently.

Rather than teach the per-file loop to collect failures, I route `uploadFiles` into `viewModel->uploadItems` with the current folder read once. That gives one batch, one summary and one cancel path. With that, the view's own stop flag is redundant and goes; Cancel only calls `cancelTransfer` on the view model. `chooseFilesForBatch` goes too, and the button calls `chooseFileToUpload`. One trade-off is that the destination is now fixed at the batch's start instead of following the user into another folder. The batch must still start if the view disappears during the file check, as long as the view model lives. I only touch `m_showsDownloadedFolder` through a guarded `self`.

Tests need new expectations. The batch probably reads the folder's names before the first file as well as listing it after the last, so directory requests become `listings + 2`. The final status is "Uploaded 3 files to DCIM." or "Uploaded 1 file to Internal shared storage.". For two failures it is "Uploaded 0 of 2 files; 2 failed, the first: a.txt: …".